When the mouse refuses or never acknowledges a DPI write, the stored settings and the settings page go back to what the mouse last confirmed. Writes of report rate, performance, sleep and the profile parts get no such put-back, so the app can show values the mouse does not actually hold. Every refused settings write should restore the mouse's last acknowledged values, the same way a refused DPI write already does.

Today PutBackAcknowledgedDpi restores only one DPI level from the acknowledged image: its active index, value and colour. The settings read decodes every image byte into store keys inline in SettingsStep, repeating each decoding rule. If I generalise the put-back by copying those rules into a second place, the two copies will drift. So the header gets a single mapping, SettingsFromImage, from image offsets to StoredSetting key/value pairs, each key given once, plus StoredImageOffsets listing every offset the read stores. The read becomes that mapping applied over all offsets. A generic put-back applies it to the acknowledged image for just the offsets a write touched. The acknowledged comment must now say that every acknowledged write is applied, not only DPI.

Edge cases: DPI values span two bytes and colours three, so an offset in the middle of a level has to resolve to that level's start. Offsets outside the image, or ones that carry no setting, give nothing. kLevels feeds three keys, and a high nibble of 0 must still wrap to 255. The active_level has to be reset on put-back too, which the mapping cannot do. Tests should check that the read stores what it stored before, that a refused write restores only its own keys, and that mid-level offsets land on the correct level.